Today the base URL can only be worked out by reading the config file from the user's home directory. Tests therefore have to write a fake home and config file just to check how a given config text maps to a URL or to the unreachable message. I want config-text handling testable on its own, with the same results as now. Separately, a few overlong lines should be rewrapped.

Right now `Client::loadBaseURL` does everything in one body. It finds the home directory and reads `~/.corvan/config`. It then parses the text with `util::parseJson`, rejects anything that is not an object, and pulls out the `port`. Every step past the file read can only be reached through the filesystem. I'll split that parsing half into a free function, `baseURLFromConfig`, that takes the config text and returns the same `util::Result<std::string>`. `loadBaseURL` keeps the home lookup and file read, returning `kUnreachable` when either is missing, and then hands the text over.

I prefer a free function to another private member because the parsing needs nothing from the client's state. A header comment should describe it: it returns the URL for usable text and the unreachable message otherwise.

Tests should pin the edge cases directly on strings:
- malformed JSON
- a non-object document
- a null or absent `port`
- a valid port and the URL it produces

They should also confirm that `loadBaseURL` still reports unreachable when there is no home or no file.

While I'm here, I'll rewrap the long `statusError` return and the `Authorization` header line in `send` to fit the column limit. Neither changes behavior.